Receipts cannot be deleted from their record yet. Deleting one must give back the notices' debits and the balance, and remove its lines, its bank movement and its link. It must also refuse, as expense deletion already does, when the linked movement has been reconciled, meaning it carries a value date.

The ledger already answers one reconciliation question for expenses: movimentoDespesaConferido reads the DataValor of the movement linked to the expense and reports whether it is set. Receipt deletion needs the same question for documents of other kinds, such as a receipt "R" or a credit "C". I don't want to copy the expense query with a different type baked in, so I am adding a general movimentoDocumentoConferido that takes the document type. It joins contas.TMovimentosDocumentos to contas.TMovimentos on NIDMovimento and filters on NidDocumento and TipoDoc. It orders by the link's NID and keeps the first row through the dialect's limit, so the same SQL runs on both SQLite and Postgres.

The type is trimmed and upper-cased before binding, so " r " matches "R". When there is no link or no movement, scalar returns null and the answer is false, meaning not reconciled. The receipt record's delete path has to call this. It also has to call repoeDebito to give back the debits and verificaExercicio to check the exercise. A test should pin down three cases: a reconciled receipt is refused, an unlinked one is allowed, and a lowercase type gives the same answer.